When an edit in the layout designer runs into a page margin, only dragging an object tells the user why it stopped. Widening an object, dragging a column edge or the table's last column, moving the table's end line, aligning a selection and duplicating all stop at the margin without saying anything. Narrowing a column to its minimum is silent as well. On a crowded page, a newly added object can also land on top of the table lines. Every such limit should be explained in the status line. New objects should stay clear of the lines, and when there is no free room at all, nothing should be added and the user should be told why.

Today the canvas's `DragTo` reports a limit only for `Drag::Move`. It works out where the first selected object wanted to go and where it actually ended up. If the two differ, it sets `atMargin_` and emits `Notice` with `kAtTheMargin`. The resize, table-limit and column-edge cases clamp through `SetBounds`, `SetTableLimits` and `MaxColumnWidth`, then return without any notice. Alignment and duplication clamp in their own code. They probably say nothing either, which I still need to check. The user sees an object stop short and gets no reason.

The real cause is that the clamping functions do not report whether they delivered what was asked. The move case gets around this by comparing positions afterwards. That trick does not carry over to a resized box, a column width or the table's end lines. So I will have `MoveObjects` and `SetBounds` return whether the request was met. The canvas can then keep a pending `held_` text, cleared at `StartDrag` and again at the start of each `DragTo`. The test expects the notice "after the step is recorded", so the text is shown once the gesture is applied rather than before. For the table limits, the check is whether the requested y lies past the margin and the stored limit differs from it. The wording moves into a shared header with `MovedToMargin` and `WidenedToMargin`, so that the canvas, alignment and duplication all say exactly the same thing.

Placing new objects is the second half. `FreePlace` should return an optional place, which makes "no room outside the lines" a real outcome rather than a silent overlap. When it is empty, the add action changes nothing and shows "Non c'è spazio libero fuori dalle righe: l'oggetto non è stato aggiunto." Existing callers such as the paste check then dereference the result.

The edge cases do not all need the same message. A column edge dragged left of its own start stops at `kMinColumnWidth`, and that is a minimum-width limit, not a margin. Dragging the last column's edge is held by the right margin and reads as a widening. Pulling the table bottom below the bottom margin is a move that is held. An alignment that a margin prevents leaves the object at `margins.left`. A duplicate of an object already pushed against the margin cannot be offset, so it lies on its source, and that deserves the move notice too. When the table runs from margin to margin, adding anything must leave the layout equal to what it was.

The first existing test now calls a fixture step that ends the lines higher. Probably the new placement rule would otherwise have no room beside the lines for the lines it adds, so that test needs free space to keep testing what it was written for.

The new tests pin down the following behaviour. In one sequence, the item resized toward the right ends exactly at the right margin with the widening text. The table's right edge stays within the margin. The first column ends at the minimum width with its own message. The table bottom equals the bottom margin with the move text. An alignment and a duplicate held by the margin both report it. A second test loops over adding a rectangle, a text, both kinds of line and a page number. For each, the layout must change, the new selection's box must lie wholly above or below the lines, and it must stay inside all four margins. Finally, the table limits are set from the top margin to the bottom margin, and adding a rectangle must leave the layout unchanged and show the no-room message.